The compare test should also exercise the rejection path when residuals are computed with the largest ones at a nearby best point first, not only in year order. The search now builds its limits that way, and the test must confirm that verdicts and values still agree with the reference objective.

Today CheckCompare always builds the limit with evaluator.LimitFor(best). That gives a RejectionLimit whose order is plain year order, 0 to residualCount_ - 1. The search loops now call the overload that takes a best point and sorts the residual order by how large each residual is there. CompareWith walks rejection.order and stores each term at a[k]. If the test only ever passes the year-order limit, the reordered path and its early rejection go untested. So I alternate by i: even i keeps the year-order limit, and odd i passes a nearby point (r * 1.05, K * 0.97, q * 1.02, p).

I pick a nearby point on purpose. A point equal to the trial would make the test too easy, while the real search compares trials near the best. The existing assertions need no change, because the verdict must not depend on the order. NotBetter still needs reference >= best, and faults must still not be skipped. Odd i also reaches the cases where the overload falls back to year order, such as when the residuals at that point fail. Factors near 1.0 probe the bound where floating-point summation order could matter.